The octave voices' delay is calibrated only against vowel-like clicks, but the shifter's octaves start at different times depending on the material. On a click the octave up comes out earlier than on a steady tone with the same start, and on a pluck it comes out later. At 48 kHz the octave up differs by about 4 and 5 ms. A delay tuned for clicks therefore leaves the octaves off on ordinary guitar and bass notes. The calibration should keep both octaves within about a millisecond of the dry signal, on average, for tone bursts and plucks across the bass and guitar range. On clicks the octave up may lead the dry, but by less than 5 ms.

Today the calibration signal is seventeen bursts of a smoothed 150 Hz pulse train, shaped by formant bands, with a 2 ms fade-in. Each burst starts a sixteenth of a shifter block later on the block grid than the one before it, so the bursts cover every phase of the grid. The voice runs over the signal, and findOnsets locates the octave onsets. The function returns the plain mean of onset minus reference minus the measured latency, taken over bursts 1 to 16.

The trouble is that the shifter's window reaches a broad, click-like attack sooner than a sine's attack, and reaches a sharp pluck later. A single kind of test event cannot stand for all material. I want the signal to hold three kinds of event. The first is the existing vowel-like clicks. The second is tone bursts: a sine with the same 2 ms fade-in, at 82.41, 110, 220, 440 and 880 Hz. The third is plucks: harmonics at 1/h amplitude, an instant attack and a 60 ms decay, at 82.41, 196 and 659.3 Hz. The pluck harmonics stop below the smaller of 8 kHz and 0.45 times the rate, so a low rate does not alias.

The events come in runs of one kind and pitch, and each run starts with an event that only primes. The octave of a tone rings long enough to mask the onset of a quieter event after it. Because of the priming event, every measured event follows one of its own kind and pitch. I record each event's kind and whether it is measured. Rather than one growing stride, I place event n at leadIn plus n periods plus a phase. The phase is (i−1)·b divided by the run's measured count, so each run on its own covers the block grid evenly. The plucks get six, five and five measured events, to total sixteen like the clicks. The vowel pulse train is now generated only at vowel starts. The tone and pluck samples are written into their own slots afterwards, and those slots do not overlap the clicks.

Combining the three kinds is the real choice. A pooled mean would let the eighty tone events drown out the rest. Picking one kind repeats the current mistake. So I take a typical delay per kind: the mean of the delays within 10 ms of that kind's median. The median keeps a rare event out, for example one whose octave tail reaches into the next event's search range. I then sort the three typical values and return the point halfway between the middle one and the latest one. That leans to the late side on purpose. An octave that trails the dry fuses with it, while one that leads it smears the attack. No single kind can drag the result away either.

One edge case: a kind with no measured delays skips the averaging. Every run here measures at least five events, so no kind comes out empty. The signal length still follows from the last start plus burst and gap.

Tests should pin the new balance. At 44.1, 48 and 96 kHz, each tone burst and each pluck should have both octaves' mean onset within a millisecond of the dry. They should use the same seventeen-event, sixteenth-of-a-block layout with a priming first event. The existing click test has to loosen for the octave up: it should lie below the dry plus 1 ms and above the dry minus 5 ms. The octave down should stay within a millisecond.